A script thread keeps a raw pointer to its parent, which it does not own. When a parent goes away first, its children keep pointing at freed memory. One case is a scene player released while a thread its script forked is still running. Any later question from such a child (seeking, skipping, messages, shown marks) climbs into that freed object. Every thread should always have a live parent or be a root.

Today IScriptThread stores parent_ as a plain pointer, set in the constructor or by setParent, and the destructor only clears the result. Nothing tells children that their parent is gone. Questions like printMessageV or isSeeking walk up the chain and can reach a released object. Ownership of children isn't an option, because a child may legitimately outlive its parent. Dropping children to null would lose the grandparent that should still answer. So each thread keeps an intrusive doubly linked list of its children (firstChild_, nextSibling_, prevSibling_). On destruction, a thread hands every child to its own parent, which may be null and makes them roots. Then it unlinks itself. The constructor and setParent go through the same link and unlink helpers. setParent to the current parent does nothing.

Edge cases are removal from the middle or head of the sibling list, and reparenting before the parent dies. A test should check that children move to the grandparent, that messages reach it, that deleting a sibling first keeps the list intact, and that orphans with no grandparent become roots.